Each conversion run spends fixed one-second waits in the driver: one after the office bridge returns and one after the result is put on the clipboard. In setups where the scratch document is already closed and the clipboard claim is complete by then, these waits only slow batch work. A setting `no_wait=ON` in section Param should skip them. Any other value, including a missing key, should keep today's behaviour. The result and messages must stay the same either way.

Today `ConverterParamGet` reads only `shown_text` from section Param into `In_shown_text`, with an empty default, and then calls `ParamGet`. `CalcGet` calls `sleep(1)` unconditionally after the bridge succeeds and again after `ClipWrite`. I want converters to also read `no_wait` into `In_no_wait`. A second copy-pasted `GetProfileWrapp` call would work, but a small table of key names and target buffers, read in one loop, keeps the list of shared converter keys in one place. A static_assert on its size guards the count. I also replace both sleeps with one `Pause` helper that skips the sleep when `NoWait()` holds. I still need to check where `NoWait` is defined and how it compares the value. The intended rule is that only the exact text "ON" turns the waits off, so "on", "YES" and empty keep both pauses. The server-connect loop also sleeps a second between attempts. With `no_wait` on, that wait should become shorter, more frequent tries that keep the same overall limit. That belongs in the connect code.

Tests should pin down the number of sleep calls in `CalcGet`: zero for "ON" and two for "on", "", or "YES". They should also check that the clipboard is written once and that the single done message appears in every case. For parameter reading, a test should check that `no_wait` is read alongside `shown_text` and that a stale value is reset to empty when the key is missing or sits in another section.